The time-setting tests repeat the same setup and spread closely related checks over many separate assertions and cases. The refused-PC-clock case rebuilds nearly the same state as the no-board case just before it. The suite should say the same things in fewer, denser checks: group the date, time and board-date texts together, and group the GMT correction with the sync source. The no-board and refused-clock scenarios should be one story on one fixture. Coverage must not drop, and the no-board dialog should also have its caption checked. This matches the tightening under way in the other suites.

Today SetTimeSetsPcAndBoard checks the start date text, start time text, board date, GMT correction and sync source in five separate EXPECT_EQs. SetTimeWithoutBoardDoesNothing and RefusedPcClockIsReportedAndTheBoardStillSet are two tests that share most of their setup. Each sets pc_rtc to 0, and the second calls activate() again before clicking Set Time with refuse_setting on. Each adds little the other lacks in setup, and the duplication makes the suite longer without testing more.

For the first test I join the three display strings into one space-separated comparison against "2003/02/26 07:05:09 2003/02/26". I compare the GMT correction and the sync source as one std::pair of -5 and "GPS". A failure still prints every value at once, and the reader sees the expected picture on one line. I could fold the date and time into the existing tuple check of now, but that compares ints from the clock. Mixing it with display text would blur what each check means, so I keep the two separate.

For the second pair I turn the no-board test into the first half of a single test, SetTimeWithoutBoardDoesNothingAndARefusedPcClockIsReported. While port_usable is false it still requires one restart and no PC clock calls. It requires that sync_source_dcf stays 1, and that there are no commands and no events, now in one condition. For the dialog I assert the whole list from dialogs.messages() equals the single entry "A/D card not found. | TIME SET". That pins the caption as well as the text and still fails if a second dialog appears. I need to confirm messages() joins text and caption with " | " the way I expect. Then I set port_usable to true, turn on refuse_setting and click again. pc_rtc is already 0, so I don't set it again. I also drop the second activate() because the earlier part has probably activated the page already; I should check the fixture to be sure.

The edge case is leftover state from the first half. The first click writes no events and no commands, so the second half can still require exactly three events. The first two start with "PC date not set: " and "PC clock not set: ", and the third is "Time manually set at 07:05:09". It can also require exactly two commands, and I keep a note that they show the board was still set. If the no-board click ever began logging, those counts would break, which is a signal worth having.